The memory figure reported by the grid benchmark is useless when the benchmark runs under Wine, because the private-bytes counter it reads is not kept current there. The memory measurement needs a figure that Wine actually updates, so memory results mean something on that platform.

PrivateMb currently fills a PROCESS_MEMORY_COUNTERS_EX, casts its address to the base PROCESS_MEMORY_COUNTERS pointer for GetProcessMemoryInfo, and returns PrivateUsage converted to MB. Under Wine that PrivateUsage field is probably not maintained, so the reported number doesn't move with the grid's allocations. The working set is the figure Wine keeps up to date, so I'll read WorkingSetSize from the plain PROCESS_MEMORY_COUNTERS. That drops the EX struct and the reinterpret_cast, since the base struct goes straight into the call with its own size in cb.

Working set and private bytes don't measure the same thing. Working set counts resident pages, shared ones included, and the OS can trim it. The comment has to say what is measured now. I'll keep the name PrivateMb so its callers stay as they are, though it no longer quite fits. Any output labels or docs that say "private bytes" still need a look. A test should check that the value is positive and grows after a large grid is populated.